Several things about the runtime's shared root directory need fixing. A root that exists but cannot be written should be refused when it is opened, with a message on standard error that names the path and says why, instead of surfacing later as a cataloguing failure. Refusals should state the real reason, such as being writable by group or others, rather than a misleading system error. Two processes racing for a name whose entry cannot hold a lock, such as a FIFO, must never both win. Work files left behind by dead processes must neither block cataloguing nor pile up.

Today `RootDirectory::Open` creates the directory if it is missing and refuses one that `RefuseUnsafe` rejects. It reports those refusals through `DiagnoseHostFailure` with the word "refused" and a borrowed errno, either EPERM or ENOTDIR, so a group-writable root probably reads as "Operation not permitted", which misleads. Open already ends with a `faccessat` check for read, search and write. The existing test never reaches that check: it lets Open create the directory and then chmods it to 0500, so the failure shows up later in `Catalog`. The test should instead create the directory at 0500 first and expect Open itself to return `RootNotWritable`. It should capture stderr and look for ": root directory <path>: " and "Permission denied", which probably come from the subject text and strerror inside `DiagnoseHostFailure`. That test skips under root because permissions do not bind root.

For the refusal text I will map each refusal code to a plain reason, such as "refused: writable by group or others", and pass errno 0 so no false system error gets appended. A second test will pin the exact wording, including the trailing newline, for a directory made 0777. There is also an ordering problem in Open: the chmod to `kDirectoryMode` after creation runs only after the safety checks. A restrictive umask could strip owner bits at mkdir and make the fresh directory fail checks it should pass, so the chmod moves to right after mkdir.

The race is subtler. If an entry with the wanted name exists but is a FIFO, a claimer cannot lock it. The claiming code probably treats it as debris, unlinks it and creates its own. Suppose one claimer decides to remove the FIFO and pauses before the unlink. A second claimer arrives in that window, sees the same FIFO, and removes it too, or removes the first claimer's fresh entry. Then both report success. The removal has to be tied to the exact entry that was examined, so that a claimer never unlinks something it did not inspect and two claimers cannot both conclude they own the name. I will add a test-only hook that pauses before the unlink so the window can be forced.

The race test forks two children. One pauses 300 ms before unlinking. The other waits 100 ms and then claims, so it lands inside the pause. Each child writes its outcome as one byte to a pipe and holds its claim behind a gate until the parent has read both bytes. The parent expects exactly one '0', meaning `ErrorCode::None`. It repeats this for three rounds and recreates the FIFO each time.

Work files are named ".new-<pid>-<n>", created and then linked into place. A process that dies between creating and linking leaves one behind, and with pid reuse a later process can pick that same name as its first choice. Creating it exclusively then fails and blocks cataloguing. The fix is to treat a work file old enough as abandoned and remove it. A fresh one may belong to a live process mid-catalog, so age is the guard. A second hook forces the work-name path, which probably bypasses some other way of creating entries.

The stale-file test plants ".new-<own pid>-1" with an mtime an hour back. It expects Catalog to succeed and the entry to have the process type. It expects the stale file to be gone and Uncatalog to succeed afterwards, then turns the hook off. The new tests need `<algorithm>` for `std::count`.